Several English-text tests quietly skip themselves whenever the translation store has no catalogues loaded. These cover permission descriptions, level names, the "All users" display name and server mode names. A broken or missing catalogue therefore shows up as a skip and not as a failure. These tests should always run and check the English strings, so that regressions in the shipped texts are caught.

Each of these test files guards its English-text tests with a probe. It calls loc::translateIfPresent on a known key, such as tdauth_permissions_desc_full, sysauth_securityprincipal_all_users or score_mode_user, and calls GTEST_SKIP when that lookup fails. In the permissions file the probe is a helper called haveCatalogues. Its comment assumes the English texts exist once the store holds catalogues. The guard means a test binary built or run without its catalogues reports these tests as skipped, which looks green. That defeats the point of asserting "View the desktop", "Standard", "All users" or "User Mode". I am dropping the guards and helpers so that the assertions always run.

This only makes sense if the test setup reliably provides the English catalogues. Whether it does still needs a look in the test harness or build before I rely on it, and I may need to adjust it so the tests stay green. I prefer removing the guards over keeping them and only tightening the setup. A skip hides exactly the failure these tests exist to catch. The translated-description tests, which compare against LOC_TR, need no change. Any other file still using a similar skip pattern should get the same treatment. Once the guards are gone, each English test should pass with real strings and fail loudly if a catalogue is missing.